A dialog handler that one test case registers and never removes stays active, and it answers dialogs in later cases. Clearing the shared global state between cases should also drop every registered dialog handler, so no case's dialog answers reach the next case and the tests stay independent of one another.

The dialog handlers in QtInteraction live in a function-local static Handlers object, returned by handlers(). A handler registered with registerDialogHandler, say for "Materialauswahl", stays there for the rest of the process. Many other function-local statics are being brought under the common reset: the stock cache, the material selection list, PDF output, the log file and the last error. The handler table needs the same treatment. If it is left out, one case's leftover handler quietly answers a later case's dialog with mrOk. I register a reset with registerGlobalState the first time handlers() runs and assign a fresh Handlers{} in it. I prefer that to having each test call a separate unregister, because it follows the pattern used for the other statics and nothing has to be remembered per test.

The test should register a handler for an Other-kind dialog named "Materialauswahl" and assert that ask returns mrOk. After resetGlobalState, it arranges a modal click on "OK" and expects the same request to come back as mrCancel. That shows the handler is gone and the default path answers the dialog. The result is mrCancel even though OK is clicked, probably because that dialog only tells the user it is not available in this version.